When a handheld Date Book record is too large to read, the sync log shows only "Could not read the next record" and tells the person to check connections. That advice is wrong and cannot help. The log should name the record by ID, size and date, and say to delete or shorten it on the handheld. The same is wanted for records that are read but cannot be converted. When the handheld refuses to close the Date Book or end the session, the run should count as failed and be logged as such.

Today `LogReadRemoteFailed` takes only the error code. It writes the read-failed message and then always adds the check-connections advice, so a record that is simply too big looks like a cable problem. The handheld does report the record's real size and fills the buffer with its first bytes. I can pass the read's `RecordRequest` as an optional pointer, defaulting to null so existing callers keep working. When `data_size` exceeds `buffer_size`, I write a line with the ID, size and limit, and the delete-or-shorten advice, in place of the connections advice. The date word sits at bytes 4–5. It is read only if the buffer exists and holds at least 6 bytes, and only if the first snprintf left room in the line.

I also add `LogHandheldRecordUnreadable`, which takes a request by reference and writes the copy-to-desktop message with ID, size and date. It reads the date only when `data_size` is at least 6. `LogHandheldEndFailed(closing, code)` covers a failed close or end of session. Callers in the sync engine still need checking so they pass the request and treat an end failure as a failed run. A test should store a 5,000-byte record and assert the exact lines, including "more than the 4480" and the date 2024-01-16.